Under a steady stream of incoming data, the terminal window's refresh gets slower as the received buffer grows. Each refresh hands the view a shared reference to the whole buffer. The next append then has to copy all of it, so every tick costs in proportion to everything received so far. Refresh should cost only what is new, and the view must still show exactly the same content.

Right now Refresh takes the changes under m_lock and stores m_strData in a local snapshot, which is shared and not copied. It releases the lock and calls m_editData->SetBuffer with the whole thing. Because the view holds that reference, the buffer stays shared. The next append into m_strData therefore detaches it and copies every byte. Shared snapshots are cheap for the view but expensive for the writer. The cure is to never leave the buffer shared: while still holding the lock, copy out only the part the view has not yet seen. I ask the view whether it can continue its current stream with CanExtend(nStart, nStart + size, bHex). If it can, I take m_strData.mid(StreamEnd() - nStart) and hand that over through ExtendBuffer. If the hex mode changed or the view has fallen behind, I fall back to SetBuffer with the whole buffer.

I also fold the null check on m_editData into bChanged. That way the calls made while holding the lock never touch a missing view. Painting still happens outside the lock. ExtendBuffer has to keep the scroll bar, the repaint and the accessibility notices consistent with what SetBuffer does. The fuzzer should choose at random between extending and resetting. It should then check that the layout ends with the same Buffer() and StreamStart() either way, and that extending is only ever offered when the stream really continues.